The ZLInfo preference rows with their default values are written out twice: once where a fresh data file is seeded, and again in the version 2.0 upgrade. The two copies can drift apart. We want one list, so fresh files and upgraded files end up with the same preferences and values.

Right now this file has a private Setting struct and a kSettings table. insertStandardData walks that table to fill ZLInfo after the version stamp. The 2.0 upgrade keeps its own kPreferences table, which holds the same fourteen entries, from chefname through ChefInfoSize. Two copies of the same data is the real problem. I will move the row type into the shared header as PreferenceRow and expose kSettings through standardPreferences(), returning a span the same way standardUnits() does. The upgrade then loops over the first fourteen rows instead of keeping its own copy. This is better than having the fresh-file code read the upgrade's table, because the full list, including the 2.5 rows, already lives here.

The header comment promises an order: the 2.0 rows come first, then the 2.5 rows. The kSettings order therefore has to stay fixed, and I need to check whether the 2.5 upgrade can take the remaining rows the same way. A test should check that the first fourteen names and values match what update20 used to insert, and that a fresh file's ZLInfo holds every row.